The command-line tool has no way to analyse a log or turn it into a picture without opening the window. To get the passed charge, mean current or energy of a bench run, or a graph for a report, someone has to start the GUI, load the log and read values off by hand. The convert command also only works on the whole file. I want the CLI to print the statistics of a log or of a time range, to draw the graph of a log or range into an image file on a machine with no display, and to let convert cut out a time range.

The help text in this file is what users see first. The general summary lists user-id, initial, convert, simulate-log, list and settings. The kCommands table holds one usage block per command. For convert, the block describes mode switching and CSV columns and says nothing about time ranges. The new behaviour lives in other files: a range plot that draws without a window, an image-file writer for PNG and SVG, and the stats computation. So the job here is to describe those features accurately and to announce them in both places, the summary and the per-command help.

Ranges come first because all three commands share them. --from and --to take "YYYY/MM/DD HH:MM:SS", the same form the log uses, so users can copy stamps straight from a log. I have to state the inclusive semantics exactly: the range runs from the first record stamped at or after --from to the last record stamped at or before --to. Saying "both included" in the stats entry and spelling the rule out in the convert entry keeps the two consistent.

For stats, the help has to say where the current comes from, because charge and energy depend on it. The current is Acurrent in µV divided by the sense resistor. The resistor is --rsense in milliohms, or else SenseResistor from the [Analysis] section of the settings file, defaulting to 10. DischargeNegative, defaulting to 1, sets the sign convention. Gaps are steps longer than three periods and are not integrated over, and users need to know that before they trust a charge figure. --json gives one object with named keys, and any figure that does not exist is null. I'm pointing to docs/ANALYSIS.md for the formulas and not putting them in the help. That file still needs a check that it exists and matches.

For plot, the promise is that the picture matches the window: graph 1 in blue on the left scale, graph 2 in magenta on the right, the log or range fitted into the width, and no display needed. The defaults are 1000 × 400 pixels and RSOC and Temp as the items. --graph1 and --graph2 take the names the graph shows, and --graph2 also accepts none. --range1 and --range2 use the units of the graph setting dialog. --scale 2 doubles the pixels of a PNG. The format follows the extension of --out. The tests pass "graph.PNG", so matching appears to ignore case, but the help text only has to name .png and .svg.

Around this, GraphValue becomes inline in its header, because a stats pass or a picture of a million records calls it once per record. The out-of-line copy and RsocValue go away. Its contract stays the same: RSOC gives NO_VALUE when the value is -1 as a signed 32-bit number, and the none item and unknown items give 0.

Tests should check a reference picture of a 3000-record log drawn at 600 pixels. They should check that the PNG output equals the screen picture and that the SVG draws nearly the same thing. Both image writers join the list of writers that must fail cleanly, leaving no stray file, when the file-size limit hits partway through a write. Stats needs its own tests for the inclusive range bounds, gap skipping, the sign convention, and null fields in the JSON.